The collision check in the integrator still works against the old engine object and its quiet-run test. The rest of the integrator is moving to a narrower integration context that carries only per-run state. This file should follow, so the integrator builds against one type and collision reporting behaves as before.

Today this file includes the orbit_engine header. Report and DetectCollision take an OrbitEngine pointer. Report adds the text to m_strCollisionReport and echoes it to the window only when EngineRunsQuiet is false and the window is live. The other integrator sources (start-up, approach checks, the varied-orbit memo) now take an IntegrationContext and call RunIsQuiet, and collision.h is included alongside them. Keeping OrbitEngine here would leave the collision code as the last tie to the old header and would make callers pass a different type.

The job here is mechanical. I switch the include to integration_context.h and retype both functions' parameter to IntegrationContext*. I replace EngineRunsQuiet with RunIsQuiet and keep the same negation and the window checks. I am assuming m_strCollisionReport is still a member of the context; that needs a look. The declarations in collision.h probably need the same retyping, and every call site has to pass the context. A test should check that a quiet run still fills the collision report without touching the window, and that a non-quiet run with a live window gets the same text.